Two things can go wrong at the end of a run or during one. A generator that writes a lot to stderr gets one warning box holding the whole chunk, which can be taller than the screen and unusable, and a multi-megabyte burst can stall the window. Separately, if something other than a regular file stands at the result path, such as a named pipe or a link to a device, reading it can hang or never finish. Error boxes should stay screen-sized with the full text still reachable, and only real files should be shown as results. The tests should pin this down.

The run-end tests now cover error boxes only for count. errorBoxesBounded checks that at most ten are open and that an eleventh gathers what came meanwhile. runEnd has a single bool, directoryAtResult, for the one odd case at the result path. Neither asks how big a box gets or what happens when the result path is a pipe or a device. The window side is changing in three ways. Error text goes through errorBoxText, which keeps a bounded start and puts the whole message in the details. Long details fill in slices while the box is open. done() opens the result only when QFileInfo says it is a regular file.

The helper tests already pin the cutting rules: 2000 characters or 20 lines stay whole, and anything longer is cut back to a whole line where one fits, followed by "[... N more characters ...]". What they cannot show is the path from the real pipe. A write may arrive split into several reads, so several boxes may together hold one chunk. I add longErrorText, driven by fakegen's errfill. It checks that every box has the Run error title, the warning icon and only Ok as a standard button, that it fits the primary screen's available size, and that its text stays under 2200 characters with no more than 22 newlines. Where a box has details, the text before the "\n\n[... " marker must begin the details. The joined whole texts must equal the chunk exactly. The rows at 20 and 21 lines sit on the boundary, so the first must be one box without details and the second must have details.

For whole texts I rely on ModalAnswerer's new wholeTexts, which takes the details where a box has them. errorBoxesBounded must switch to wholeTexts too, because its eleventh box can now carry details. fitsOnScreen reads the box size that the answerer records at answer time.

errorBurstWhileBoxesWait combines the bound and the slicing. Ten short messages each wait until their box is showing; a timer writes a shownN file when the open count grows. Then 4 MB arrives at once. The answerer starts with Action::Leave and switches to Ok once the run has finished. I expect exactly ten open at that moment, at most twelve boxes in all, every one on screen, and the joined text identical to the input. I compare sizes first so a failure says something useful before the large string compare.

runEnd's bool becomes a string column saying what stands at the result path: nothing, a directory, a fifo, a link to /dev/zero, or a link to a regular file. The last must still show its contents, since isFile follows links. The fifo row is the delicate one. A writer thread opens the pipe for writing, so if the window did open it, it would read an empty file and show a result window instead of hanging. The test then fails on the result-window check rather than timing out. That thread blocks until some reader comes, so cleanup must release it: open the pipe read-only and non-blocking, then join. I keep that as a releasePipeWriter function, cleared after use. The parent directory of resultPath has to exist before mkfifo or link, so I create it first.

This needs fcntl.h, unistd.h, sys/stat.h, thread and functional for the pipe, plus QGuiApplication and QScreen for the screen size.